The word search logic is spread across the shell: running a search means wiring together the pattern, word files, counts and scanning by hand. I want one engine-level way to run a search and report what it finds, so the front end only shows results. The word-file tests should cover reading files only. Case-insensitive file-name lookup must keep working: exact name first, then the byte-smallest other spelling, and the built name when no file exists.

This test file covers two things. One is `WordFile` reading, for example that every `Open` starts afresh. The other is `FindWordFiles` from `engine/word_file_lookup.h`. That test pins down the case-insensitive lookup: an exact name beats other spellings, the byte-smallest of several other spellings wins, a name like "woorden077.DOC" matches no length, a missing file keeps its built name, and a missing folder still gives "/no/such/folder/w02.DOC". I am moving the search behind a single engine entry point. The shell then asks a word-file set for a length's file name (`FileName(length)`) instead of calling the lookup itself. So this file should stop including the lookup header and drop the `FindWordFiles` test, leaving only the `WordFile` tests and the fixture include.

Deleting the test must not lose the rules it checks. Wherever the lookup ends up, I still need to look at its tests and make sure they cover all of these cases, the odd-length filename and the missing folder included. The related changes also rename the mkwords `WordFileSet` to `WordLists`, so the name is free for the engine type. They trim the word-counts tests and includes as well. Any other file that includes the lookup header probably needs the same cleanup.